Several actions on the ROM list can reach the wrong game. When two entries share a description, editing parameters, renaming or deleting can act on the other one. A record in Kaveli.rom whose name points outside the ROM folder can make Delete remove something else. Names or texts containing commas or quotes can break the file. A file whose name is not valid UTF-8 can be started under a garbled path and cannot be deleted. Every action should reach exactly the selected file. Anything Kaveli.rom cannot store should be refused with a message, leaving the file untouched.

The list widget keeps the description as its visible text and the file name under Qt::UserRole. I suspect the parameter, describe and delete handlers look entries up in Kaveli.rom by the text the user sees. With two records both described as "Same", that lookup probably takes the first match. Editing parameters for pinball would then rewrite the cohete line, and delete would trash cohete.nes. The root cause is treating the description as an identity, when only the file name identifies an entry. That needs a look in each handler: Menu_Parametros, BotonA2/Menu_Describir and BotonB2.

I am not going to make descriptions unique or block duplicates. Users describe games however they like, and the file already carries the right key for every item. So each action should take the UserRole value of the current item and match Kaveli.rom records by file name, case-insensitively, because the records hold "PINBALL.NES" and the item holds "pinball.nes". Toggling Check1 twice rebuilds the list. The selection must still be the same file afterwards, not just some row with the same text.

Delete needs its own guard. A record named ".." or "../outside.txt" that borrows the description of a real game must not lead the trash step out of the ROM folder. The delete should resolve the selected file name inside the system's ROM directory and refuse anything that is not a plain entry there. The folder itself, outside.txt and the zips must survive. Even when the record is hostile, the confirmation text should name the real file being trashed.

Kaveli.rom is a line format with comma-separated fields and double-quoted descriptions, and "'" and "[Fin]" serve as markers. A name with a comma, such as "Legend of Zelda, The (U).nes", must round-trip through describe and parameters, and parameters such as "-a,b" must read back unchanged after a restart. Quotes cannot be stored in a quoted field. So a description or parameter containing a quote should be refused, and so should any action on a file whose own name contains a quote. Each refusal shows a box and leaves the file's bytes identical. The wizard's step one probably needs the matching refusal for system names like "'", "[Fin]", "Parametros especificos" or "A, B", again before anything is written.

For names that are not UTF-8, QString decoding turns the bytes into U+FFFD, and encoding that back gives a different path. Starting the game would then run something on a path that does not exist, or on another file. I want Jugar to refuse with a message instead. Delete should work on the original bytes, probably by keeping the encoded name from the directory listing rather than re-encoding the display string.

The tests should pin down several things. With duplicate descriptions, the parameter dialog shows the selected entry's old value, and only that entry's line changes in the file. The selection survives a list rebuild, and delete trashes only the chosen file. Delete stays inside the ROM folder whatever a record says. Comma names round-trip, while quote cases get the refusal title and reason with unchanged bytes. A Latin-1 filename, checked with raw access() calls rather than Qt paths, is refused for play, is gone from the ROM folder, and turns up in the trash under its original bytes.